The restart and apply-update commands take the whole application state just to stop the terminal session before the process is replaced. As a result, updater code and its tests pull in the whole command and state machinery, and the restart test helper has to build a full application state. Restarting should only need to know how to stop the terminal. That would keep the updater independent of the terminal's internals and let its tests build only what they use.

Right now restart_process takes an AppState&. It locks state.session->lock itself and calls kill_pty_session on the inner session. That makes the updater depend on the app state header and on the pty kill header, and tests that only exercise restarting must call make_app_state. The only thing restarting really needs from the state is "stop the terminal now". So I'll have restart_process, cmd_restart_app and cmd_apply_update_and_restart take a const std::function<void()>& stop_terminal. The locking and killing move into a pty-side helper, stop_pty_session(LockedSession&), that takes the lock and kills. The comment about the program ending with this process stays, now attached to the callback call.

I'm choosing a callback over passing a LockedSession& because the session type would still tie the updater to the pty layer. Callers now split their includes across updater_commands.hpp, pty_commands.hpp and kill_pty_session.hpp instead of the old lib/commands.hpp. The restart test helper builds a bare LockedSession and passes a lambda that calls stop_pty_session. The existing test should still show that a typed terminal program is stopped before the process is replaced, and that the replacement binary is the one started. The pty test fixture switches to a plain LockedSession too.